A striped (RAID0-style) reader reports a size that its members cannot fully back. When the smallest member is not a whole number of stripes, the set claims the trailing partial stripe on every data member. Reads near the end then map past a member's end and fail. A stripe size of zero or below is accepted when the set is opened and only fails at the first read, and a member reporting a negative size is not clearly refused. The set should report only the bytes it can map, and it should refuse bad geometry when it is opened.

Today `stripedSize` takes the smallest member's raw size and multiplies it by the data members of a row, using `__builtin_mul_overflow` on `i64`. `read` then maps each block to a member and a row with `map_` and reads `row * stripeSize_ + within` on that member. If the smallest member ends partway through a stripe, the reported size still counts that partial stripe on every data member. Take members of 3 bytes, a stripe of 2 and two data members: the size is 6. Offset 4 maps to member 0, row 1, which is bytes 2..3 of a 3-byte member, so the read fails. The size promises bytes the layout cannot deliver.

The fix is to count only whole stripes of the smallest member, `smallest / stripe * stripe`, before multiplying by the data members. That makes stripe size an input to the size calculation, so it has to be checked first. At present `init` clamps a non-positive stripe to 0 with `std::max`, and `read` later throws `runtime_error` with "(41)". I would rather refuse it in `init` and log the value, so a zero divisor never reaches the size calculation. The throw in `read` can stay as a backstop.

I also want the arithmetic to be unsigned. The old minimum search used -1 as "unset", so a member with a negative size could slip into it. Its negative product was refused only because the result came out below zero. I'll refuse a null member or any member with a negative size outright. I'll start the minimum at the largest `i64` value and use `checkedMul` from the existing Checked header on `u64`. The product also has to stay at or below that largest `i64`, because `setSize` takes `i64`. The JBOD reader gets the same treatment with `checkedAdd`, so both readers refuse the same kinds of bad input.

`read` moves to `u64` as well, for `left`, `block`, `within`, `member` and `row`. `offset` and `n` are probably already range-checked against the size earlier in `read`, so casting them to unsigned is sound. The existing argument still holds that no row lands past its block, so `row * stripeSize_ + within` never exceeds the offset. Only the call into the member casts back to `i64`. Because `map_` now takes and returns `u64`, `ReaderRAID0::locate` changes signature. Every other map function, such as any parity layout that sets `parityPerRow_`, has to change with it; I still need to find and update each one. The `logAt` call in `init` that used `__LINE__` switches to a fixed number, so its code does not drift when lines move.

There is one edge case. If the stripe is larger than the smallest member, the whole-stripe count is zero and the set opens with size 0 rather than failing. I think that is acceptable: such a set maps no bytes, and reads of zero length still return early.

Tests should cover several cases:
- Members that are not a multiple of the stripe: the size must equal whole stripes times data members, and reading the last byte must succeed.
- A stripe size of 0 and a negative stripe size: `init` must refuse both.
- A null member and a member with a negative size: both must be refused.
- Members whose product passes 2^63: refused rather than wrapped.
- A stripe larger than every member: size 0.
- Round-robin placement: block k must land on member k mod members, at row k / members.